The varnexctl command sources have no consistent layout. Many lines in the firmware command, and in the set, discover and shared helper code, run far past the width the rest of the code keeps to. Wrapping and include order vary from one spot to the next. This makes the files hard to read side by side, and it fills reviews with whitespace noise. I want the tool's sources laid out in one uniform, machine-checkable style. The result must not change any behaviour, help text or output.

Today the firmware command file is formatted by hand and has drifted. The `Progress` constructor and its member initialiser list sit on one long line. The bar-drawing `arg` chain with its two `QString` fill arguments is on one line too, and so is the plain progress line at every tenth. In `upgrade`, the early return on a failed `image.open` and the `FirmwareUpgrade` construction run well past the width most of the file keeps to, and so does the ternary that falls back to "the gateway reported a failure". In `RunFirmware`, the `CommandLine` help text is aligned to the opening parenthesis, which pushes it far right. The `json` option, the `UsageError` for an unopenable image and the `Out` ternary for the per-gateway result line are also overlong. The includes list `<cstdio>` before `<unistd.h>`, and nothing says whether that order is intentional.

None of this is a bug. It is inconsistency, and hand-fixing it one file at a time would only drift again. So I don't want to rewrap only this file by eye. I want to apply one formatter style to the whole tool: a column limit near 100, four-space indentation, access specifiers outdented to the class column, and C system headers grouped before C++ standard headers. The lines that already fit, like the `upgrade` signature, then stay as they are. Applying the style mechanically also means the set command, discover, the shared helpers such as `OutJson`, `MacArgument`, `TimeoutArgument` and `FindGateway`, the `UsageError` header and `main` all change with it. I expect each of those to get only the same kind of rewrapping.

The main risk is a reformat that quietly changes text. Adjacent string literals in the help texts must only move as whole pieces. They must not be split or joined inside a literal, so the concatenated help text stays byte-identical, including the embedded "\n" and the example command lines. The progress format strings, such as the "\r%1 [%2%3] %4 %  %5 KiB/s " bar with its double space, must not be touched either. Neither may the `arg` argument order that fills the `#` and `.` runs from `filled` and `30 - filled`.

Swapping `<unistd.h>` ahead of `<cstdio>` is harmless, because neither header depends on the other. I should still check that no other file relies on a particular include order through some macro, though that seems unlikely here.

Wrapping the ternaries, like the "%1: upgraded in %2 s" versus "%1: FAILED: %2" choice, or the `run.Failure().isEmpty()` fallback, changes only line breaks. The conditions and branches stay the same. The single-statement `if` bodies that now wrap, like the `image.open` return and `FindGateway`'s throw, stay unbraced single statements. Wrapping them adds no scope change.

To verify, the tool must build cleanly. The output of `--help` for firmware, set and discover should match what it was before, as should the text and JSON results of a run. Running the formatter in check mode over the sources should then report nothing to change. That check is worth keeping so the style stays enforced going forward.